The row grid used by the forms cannot show a computed value in a row. Today a column can only be an editable field, a check box or a picture button. The new short-quote form needs a per-row amount (quantity, price, discount → amount) that the form fills in itself and the user does not type. The amount should look like a field: aligned the same way, with its header aligned to match, but read-only.

Today the BloccoRighe constructor builds each row by switching on the column type. Only Campo cells stretch to fill their grid cell and use the column's own alignment in the header. Every other type is centred, both the widget and its title. A computed amount built from any existing type would either be editable, so it would join the Return chain and let the user overwrite it, or it would be centred like a button. Neither works for an amount column in the quote form. I'm adding a Valore kind to the Tipo enum. Its cell is a plain QLabel with the column's alignment and a StyledPanel frame, so it reads as a field without being one.

The choice of centring for a given type happens in two places, the header label and the addWidget alignment. Both must treat Valore the same as Campo, so the label fills its cell and the title follows col.allineamento. A test should check three things: a Valore column makes a QLabel with the expected object name and alignment; it is not part of the Return chain; and its header uses the column alignment rather than AlignCenter. Any other switch over Tipo in the block, such as focus chaining or the read/write of values, probably needs a look too.